X11Backend::createWindow has become one long function. It picks a visual and attributes, creates the X window, sets the graphics context, and writes every window-manager hint and property. After that it handles click-through and whatever else follows. The parts are hard to read, review and change on their own, and the same sprawl exists in the event handling. I want window creation on X11 split into readable stages. Behaviour must stay exactly the same: the same window attributes, hints, class, pid, transient owner and click-through shape, so nothing the window manager or other clients see changes.

Right now createWindow builds a Native record and sets argb from perPixelAlpha and argbFound_, then unmanaged. It fills XSetWindowAttributes with the event mask, override-redirect and bit gravity, adding a back pixmap in some cases. It picks depth and visual, stores depth on the record and calls XCreateWindow at the rect's origin, with width and height clamped to at least 1. Then it creates a GC and writes what the window manager and other clients read: WM_DELETE_WINDOW, size hints from the rect, the "quibex"/"Quibex" class hint, _QUIBEX_WINDOW_CLASS as UTF-8, _NET_WM_PID, and a transient-for hint when the owner is found in windows_. Only after all that does it apply the click-through input shape and the rest.

These are really two separate concerns. One is making the X resource. The other is describing that resource to the window manager and other clients. So I'll make each a private member. createXWindow takes the Native by reference because it still has to record depth, and returns the Window. describeToWindowManager takes only the xid and the options, since it needs nothing else from the record. createWindow then reads as a sequence: set the record fields, create the window, create the GC, describe it, then the existing click-through and remaining code as before. I considered free functions in an anonymous namespace. These steps use display_, root_, atom(), argbFound_ and windows_, though, so members fit better. The stateless event helpers in the event file can stay free functions, and the ones needing the display become members.

Ordering is the subtle part. The GC must still be created after the window exists and before anything else touches it. w.rect is now assigned before the visual and attributes are chosen rather than just before XCreateWindow, but nothing between those two points reads it, so that is harmless. The owner lookup still goes through windows_, and the new window is presumably not in that map yet, so a window can't become transient for itself any more than before. Width and height clamping stays inside createXWindow. The hints still use the unclamped rect width and height, as they did before, so a zero-sized request keeps giving the same hints.

The header needs declarations for both new members, with a comment saying they are phases of createWindow(). The same file also gets declarations for the handle() phases in the event code, which is the parallel split there. I should check that nothing outside the backend relied on createWindow's internal order. Since both helpers are private, that is probably fine.

Tests should pin down behaviour, not structure. A window created with given options should still have WM_PROTOCOLS containing WM_DELETE_WINDOW, and its normal hints should match the rect. It should carry the class hint, a _QUIBEX_WINDOW_CLASS equal to the UTF-8 class name, and _NET_WM_PID equal to getpid(). With a known owner it should have a transient-for hint pointing at the owner's xid, and with owner 0 it should have none. A click-through window should still get an empty input shape when the Shape extension is available. A zero-sized rect should still produce a valid 1x1 window.